When the configurator sits in a deep folder, a project can be created, reopened at start-up or handed to the command line even though some of its files end up with paths longer than the system allows, so saving fails later. Such projects should be refused up front, with a clear reason that gives the longest name that would still fit.

Today checkNewProjectName only checks that the name is safe and that the folder does not exist yet. reopenLastProject makes a folder active as long as it is a plain name and a directory. Nothing compares the paths of the project's files with the path limit. On Windows, a long name just gets the generic kNewProjectFolderNotCreated reason, and a project whose ParGen, SDO or bin/bank files cannot be written is opened anyway. The limit applies to the longest file path, not to the folder, so I measure the folder plus the longest file name in ProjectFiles plus the write path's temporary suffix.

I declare projectPathLength, projectFolderFits, longestProjectName, projectFolderRefusal and reasonText in the header. That way the UI, the CLI and start-up all share the same arithmetic. reasonText fills the longest-name number into kNewProjectPathTooLong. longestProjectName returns 0 when even a one-letter name does not fit. Tests pin the limit to exactly fit a five-letter name. They check that "Plant6" is refused with that text and no folder is made, and that a folder that is too long is not reopened.